The CalDAV calendar sync repeats the same Depth 1 request-and-parse steps and the same "is this href a member of the collection" check in each listing path. Error messages also name only "the listing". Each request should report failures in its own words, so more collection queries can be added without copying code.

Right now listByEtags sends a PROPFIND to m_collection with depthOne(). It checks for a 207, parses the multistatus and turns failures into errors. It also works out the collection's decoded path and skips hrefs that equal it or do not start with it. listBySyncReport does the same membership filtering inline. The error text is fixed to "the listing", and unexpected takes a const char*. I will declare two private helpers in the header. askCollection takes a method, a body and a name for the request, and returns either the parsed DavXml::Multistatus or a DavFailure. isMember holds the path-prefix test. The header needs davxml.h, since the return type names DavXml::Multistatus. unexpected will take a QString so the name passed by the caller can go straight into the message.

The membership rule stays exactly as it is: the collection itself is excluded, and anything under its decoded path counts. askCollection moves the parsed result out rather than copying it. When the body cannot be read, the message becomes "the answer to %1 could not be read", so the listing case reads slightly differently. Tests should check that the collection's own href is still skipped in both listing paths. They should also check that a non-207 reply names the request in the failure text.